The test fixture that models the main window builds it as a plain widget, but the real window is a main window with a menu bar above its client area. Because of that, the scaling tests never exercise how a menu bar affects DPI scaling. The design sizes (1119 by 442, minimum height 392) describe the client area, not the whole window. I want the fixture to match the real window's structure. The tests should then confirm three things: the client area scales to exactly the design size, the menu bar adds only the height its scaled font needs, and the client size survives showing the window.

Right now BuildMainWindow creates a bare QWidget named FormMain. It resizes it to 1119 by 442, sets a minimum of 1119 by 392, gives it the design font, and places the group boxes, tool bars, trees and buttons directly on it. The scaling test compares the whole window's size and minimum size against MulDiv of those design numbers. For a plain widget that is correct, because the whole widget is the client area. The real main window is different: it has a menu bar, and the design numbers belong to the area under it. So the fixture tests a shape the application does not have.

I want the fixture to use a QMainWindow with an actual menu. A single "File" menu is enough for the bar to have a real height. The design font goes on the main window itself, so the menu bar inherits it and gets taller when the font scales. The existing widgets move onto a new central widget named Client, sized 1119 by 442. The window's own size and minimum then become the design numbers plus the menu bar's sizeHint height, measured after the font is set. That mirrors how the real form gets its height. TMainWindowParts still gets the outer window as its Window entry, because scaling starts from the top-level form.

I could simply scale the outer window's height, but that would be wrong. The menu bar's height does not grow in proportion to the DPI ratio. It follows the font metrics and style. Scaling the total height would leave the client area slightly too tall or too short. So the test has to pin the client size directly. The central widget must equal MulDiv(1119) by MulDiv(442). The window must equal that size plus the menu bar's height measured after scaling. The minimum must be MulDiv(1119) by MulDiv(392) plus the same menu height.

There is also an edge case around showing the window. QMainWindow's layout resizes the central widget to fill whatever is left under the menu bar. If the outer size and the new menu height disagree, the client would silently change on show. The test already shows the window and waits for exposure before checking TabSheet1. I'll also recheck the central widget's size there, so a mismatch between outer size and menu height shows up as a failure.

Because the parts struct holds Window as a QWidget pointer, the test needs a static_cast to QMainWindow to reach menuBar() and centralWidget(). That is safe here because the fixture always builds a QMainWindow. The early-return branch that only checks a pixel size of 11 stays as it is. The GroupBox5 geometry check is relative to the client and the font check reads the main window's own font, so they stay valid because the widgets still sit at the same design positions inside the client and the design font is now set on the main window.

On the production side, ScaleWidgetTree needs to understand main windows. It has to treat the central widget as the client and leave the menu bar at its own size hint. Otherwise these new checks will fail. Whether AutoSizeBar and the reordered minimum and maximum handling are enough for every case still needs a look once the tests run at several DPI values.